The chat-room tests over the send window reach into CWspDlg for its child windows through its public getters: GetRoomDlg, GetDPChatDlg and GetReceiveDlg. They also call SetChatRoom directly on it. CWspDlg is being slimmed down so that other windows reach it only through the role interfaces it implements privately, so these tests need another way to find the room list, the chat-room window and the received window. They also copy the same helpers and room-list setup that the standalone chat-room tests have. The tests should keep checking the same behaviour without relying on the dialog's public accessors, and without the copied helpers.

Today this test file opens with an anonymous namespace holding Texts, BoxTexts, Session, Type and Click. The standalone chat-room test file has the same five helpers, letter for letter. The fixture's room-list setup is copied too. It posts WM_ROOM_SESSION_LIST with "Lunch" (2 of 10) and "Night owls" (1 of 4). Then it posts player names, with Ann sent twice to room 0 and Owl sent to room 1, and waits until the player list holds two entries before it pumps events. Both files do this the same way. I want it in one place, so I'm moving it into a shared ChatRoomTestSupport header with a FillRoomList(CRoomDlg*) helper. The fixtures then call it under ASSERT_NO_FATAL_FAILURE, which keeps the inner ASSERTs able to stop SetUp.

The bigger need comes from the CWspDlg header. The flag getters and the public GetSettings are being taken off it, and the class comment now says other windows reach it through role interfaces under services/, which it implements privately. The tests still call m_owner->GetRoomDlg(), GetDPChatDlg(), GetReceiveDlg() and SetChatRoom(). If those go private or move onto a role interface, these calls stop compiling.

There are two ways out. I could cast the test dialog to each interface, or I could find the windows the way a user would see them. For SetChatRoom the role is CChatServices, so I'll go through the As<CChatServices>(*m_owner) helper. The receive-window test does the same with As<CReceivedMessages> for GetReceivedList. The windows themselves are top-level widgets, so FindTopLevel<CRoomDlg>(), FindTopLevel<CDPChatDlg>() and FindTopLevel<CReceiveMessageDlg>() tell us whether they exist without any window bookkeeping inside CWspDlg. That is also closer to what the tests mean, which is that a room list is open or a chat window was made.

The catch is lifetime. A closed dialog that is only scheduled for deletion might still show up as a top-level window. The receive-window driver deals with this by sending posted DeferredDelete events while it waits. For the "nullptr after close" checks, after OnMake and after OnCloseButton, I have to confirm that FindTopLevel skips windows that are closing or already destroyed. If it doesn't, it needs to flush deferred deletes the way WaitClosed does. The same applies to the check that the second ID_MULTI_CHAT leaves the same room in place: FindTopLevel must return that one instance, not some leftover.

EngineAt stays in this file, since only the networked tests use it. The ChatRoomOfSendWindowTest fixture keeps its own m_room and m_chat and its OpenChat, which only switches how it sets the chat room.

The behaviour the tests pin down stays the same. The multi-chat command opens the room list once and doesn't ask again while it is open. Making a room "Tea" opens a chat window with Ann as host and closes the list. Closing the chat leaves the room. A cancelled invitation from another subnet leaves no room list open. All of these should pass unchanged, now checked through visible windows instead of the dialog's accessors.